The clock base class is named and structured as if every design were skinned. Perrin and Lumbo get by on special-case hooks that say whether settings are read at all, or whether a private settings file replaces the skin. Every design, skinned or not, should share one clock base with one plain load hook, so adding a non-skinned design stays simple.

Today LumboClock derives from SkinnedClock and overrides readOwnSettings, which returns true to tell the base that Lumbo read its own file and set its chime itself. Next to it sit readsSettings for Perrin and keepsPictureOnEmptyPath for Norvi. Each is a yes/no flag that the base branches on, and the base still assumes skin and sound files by default. I'm renaming the base to Clock and giving it a single loadOwn hook that returns nothing. It runs at load for a design without skin and sound files, and is empty for a design that keeps nothing of its own. Having a card per design say whether there is a skin seems cleaner than another flag the base has to ask about.

For LumboClock that means calling the Clock constructor, turning readOwnSettings into loadOwn, and dropping the trailing return true. The body stays the same: the missing or damaged file still falls back to the defaults, and the Sound marks are still chosen. Clock's load probably needs a look, so that it calls loadOwn only where the card has no skin. The tests should confirm that Lumbo still reads its file and sets its chime through the card-built clock.